Combining several test sources into one translation unit, which some of our builds do, probably fails because file-local helpers and globals with generic names clash. In this program-level test file, the helper that reads a window's text has a common name that is likely defined in another test file too. Every test file should compile and link when combined with the others, and every test should check exactly what it checks today.

The helper near the top of this file, WindowText, sends WM_GETTEXT into a 256-char buffer and returns the text as a std::string. Three places read the document tab control's caption through it. The first is the polling loop in OpensTheMapOnItsCommandLineAndDrawsIt, which waits for the frame. The second is the EXPECT_EQ after ID_TAB_CLOSE, which checks that one tab remains, named "双击 打开的 导图.qlmr". The third is the lambda in the recovery test that waits for a non-empty label. The function is correct. The trouble is its name. A name that generic is probably declared in another test source as well, so once sources are merged into one translation unit, the two definitions collide as redefinitions or ambiguous overloads.

I could wrap each test file in its own named namespace, or leave this file out of merged builds. Both touch build setup or indentation across the file, and excluding the file gives up the benefit of merging. Renaming is the smallest fix and matches what I am doing in the sibling test files. There, g_opened, g_log, W/H and FreshSnapshot each get a more specific name. The new name should say what the function returns, the caption of a window. Before settling on it, I need to check that no other test source already defines a function with that name and signature. FindFrame and InkRightOfMiddle also deserve a look for the same risk.

Behaviour must not change. The buffer size, the message sent and all three call sites keep their logic, and only the identifier changes. No new test is needed. The existing assertions on the tab label and the ink count pin down the behaviour. The real check is that the suite still builds and passes both as separate files and combined into one translation unit.